The DKIM verifier has two gaps. When the operating system's resolver configuration cannot be read or names no name server, it gives up entirely, so messages on such machines are never verified. It also checks every signature a message carries, one key lookup each. A message with many signatures can hold a verification thread for a long time, and signatures from unrelated domains say nothing about the sender. Verification should still work without a usable system resolver. It should check only the signatures that matter to the sender's domain, up to a small bound. Tests need a way to exercise DNS lookups locally.

Today `DkimVerifier::with_system_resolver` returns nothing when the system's resolver configuration names no name server, and the caller then has no verifier. `verify(raw)` checks every signature in the message in header order, with a key lookup for each. The DNS queries are blocking and each may wait up to `kDkimQueryTimeout`. `verify_within` runs the work on its own thread and abandons that thread when the limit runs out. An abandoned thread has no bound: it keeps going for as many queries as the message has signatures, and it keeps the message alive the whole time. A hostile or just noisy message can pin threads for a long while.

I want to bound the work by the signatures that can matter. Only a signature whose d= is the From domain, or a parent of it, says anything about the sender. So `verify` takes `from_domain` and skips the others. Of the aligned ones it checks at most `kMaxDkimSignatures`, which I set to 3. That makes the worst case for an abandoned thread three query timeouts. `verify_within` gains the `from_domain` argument too, and its comment should say the thread no longer holds the message by then. I expose the alignment test as `dkim_domain_aligns(d, from_domain)`, which takes both in lower case, so the rule can be tested alone. Parent matching has to respect label boundaries: "example.com" aligns with "mail.example.com", but "ample.com" must not. An exact match counts, and an empty-string edge needs care. Callers have to lower-case before calling, and the From domain has to come from wherever callers parse it. That still needs a look at each call site.

For the missing-resolver case, dropping DKIM silently is worse than asking a known public resolver. I prefer a fixed fallback to reading some other configuration. The lookup goes over DNS over TLS so the certificate name can be checked, and I describe the service with `kPublicDnsOverTls`. `with_system_resolver` falls back to it when the configuration cannot be read or lists no server. It still returns nothing when neither can be set up. A public factory, `with_dns_over_tls(DnsOverTlsServer)`, builds a verifier against any resolver, opening one connection per query. That keeps each blocking call simple and within the per-query timeout. `DnsOverTlsServer` carries the address, the port (853 by default), the server name and a `tls::TlsOptions`. That options field is the test seam for trust anchors; the programs leave it empty.

Tests need a local DNS-over-TLS stub on loopback, signed by the test CA. It answers one length-framed question per connection from a table of TXT records and returns NXDOMAIN otherwise. It counts questions and can answer under a wrong id. With it I can pin down several things. A signature whose key is served passes. A reply under a mismatched id is not accepted as a key. Unaligned signatures cause no question at all. No more than `kMaxDkimSignatures` questions are asked however many aligned signatures there are. The key-file path keeps working for tests that need no DNS. `dkim_domain_aligns` gets direct cases for exact match, parent match, sibling and suffix-without-dot.